Every image reader repeats its own code for preparing the destination image and sending the final decoding-progress report, and the copies have drifted. The TIFF reader should handle oversized dimensions, target reuse and the final progress report exactly as the other readers do, so all formats behave the same and a fix lands in one place.

Today TiffReader::readPicture rejects a width_ or height_ above INT32_MAX and casts both to int32_t. It reuses the target only when it is already 24-bit at that size, and otherwise calls allocate. decode clamps height_ with std::min before reporting row rows - 1 of rows. The BMP reader has the same block, while PNG casts with no clamp and reuse there also checks paletteSize. I plan to use one shared prepareTarget and one reportLastRow from a new reader_target.h, and call them here with 24 bits and no palette.

After prepareTarget succeeds, I will read width and height back from the target, since it now holds the checked values. std::min no longer appears, so the algorithm include can go. I still need to confirm that prepareTarget keeps the INT32_MAX rejection, and how reportLastRow handles a height of zero. A test should check that oversized dimensions fail, that a matching 24-bit target is reused and not reallocated, and that the last-row progress is still reported when decoding fails.